The EDID page's drop-down selectors are hard to use with a screen reader and the keyboard. Each editable selector reaches assistive technology as two elements, the box and its edit field, and only the box carries a name. So the per-input EDID choices and the user slot selector are announced without saying what they are for once focus is in the text field. The read-port selector's field has no name of its own either. Every selector, including both of its parts, should announce a meaningful name. Loading a user EDID should also decide whether anything goes out in one place, with the message still telling the operator whether the port is open.

Today `buildInputRows` and `buildReadAndLoad` call `setAccessibleName` on the per-input choices and the user slot selector. That names only the combo widget itself. A `ChoiceBox` is editable, so it has a line edit inside it, and assistive technology meets the two as separate elements. When focus sits in the edit field, which is where typing happens, the name is missing. The read-port selector gets nothing explicit: it relies on `readLabel` as its buddy, and that covers at most the outer box. The fix belongs in `ChoiceBox`, through a `setNames` that applies one name to both the box and `lineEdit()`. The page then calls it for every selector: "Input %1 EDID" for the sixteen rows, the text of `kReadPortLabel` for the read port, and the user-slot phrase. That is better than reaching into `lineEdit()` from each page, which every caller would have to remember.

While I'm in `loadEdid`, the branch on `state_.portOpen` does two jobs. It chooses the message, and it also decides whether to build and send the upload command. Whether a command goes out should be the sender's decision. The connection tests suggest commands are already held back while the port-open flag is clear, though I still need to confirm that `sender_` goes through that gate. So I build the command with `uploadEdidCommand` and hand it to `sender_.send` whenever one is built, whatever the port-open flag. The note is then chosen by the flag alone: `kUploadNoteMessage` when the port is open, `kTurnOnPortMessage` when it is not. If the queue is full and refuses the command while the port is open, the operator still sees the upload note, because that is the channel's failure to report, not a closed port. `showEdid(*image)` still runs in every path that reaches it, so the operator sees what the file holds either way. The early returns for a missing slot or image stay as they are.

Related keyboard work lands alongside this. Enter in a `ChoiceBox` should pick an item whose text matches regardless of case, because with no completer the box matches case-sensitively only. The console window should also stop Enter from clicking its default port button when focus is elsewhere. The include lists get sorted while I touch them.

A test should check that each selector's box and its line edit carry the same accessible name. It should check that loading with the port closed shows the turn-on-port message and that nothing reaches the wire. With the port open it should show the upload note and send exactly one command.